The page filter file needs to keep one INI section per page address, holding a select value and numbered ignore and learned rules. The profile store can only read one key at a time, so there is no way to list everything a section holds. Updating a section means reading it first and writing it later, and another process can change the file in between, so learned rules get lost. I need a way to read all keys of a section with the values a normal read returns. I also need a way to rewrite a section's keys in a single locked update that works from the file's current contents. The rewrite should leave the rest of the file, and the section's notes and blank lines, as they are.

Right now `ProfileFile` answers single-key reads through `m_index`, which maps the lower-cased section name, a NUL and the lower-cased key to the line where that pair first appears. `parse()` also fills `m_sections`, one entry per `[name]` header plus an implicit entry for the lines before the first header. The filter file needs a section's whole contents: `select` plus any number of `ignoreN` and `learnedN` keys whose names it cannot know in advance. The only way to get them today would be to guess keys.

For reading, I walk every section with the wanted name, since a file can repeat a section under different casing. In each one I take the lines from the header up to the next header. A line counts only if it contains '='. I keep a key only when `m_index` points back to that exact line. That gives each key once, in file order, with the value of its first occurrence. Shadowed duplicates drop out, and so do repeats that appear in a later same-named section. Keys and values are trimmed, and values are cut at `kMaxValueLength`, so the result agrees with `read`. The page filter will probably call this often, so I cache a map from section name to section numbers and build it lazily. `parse()` clears `m_sectionIndexBuilt`, which means a reparse never leaves the cache stale.

For writing, the caller has to decide what to store after seeing the current file, not before. A fixed entry list like `replaceWith` takes cannot give that guarantee. So `replaceSection` takes a callback. It takes the `FileLock`, calls `refresh()`, and only then asks `entriesNow` for the entries. The callback may read through the same object. If it returns nothing, I return true without writing, so the file's timestamp does not change. If `commit` reports `Overtaken`, I go round again, up to `kWriteTries`, and call the callback afresh each time.

Building the new content takes some care. The first header of the wanted name keeps its original text, and the new entries go directly under it. Every key line inside any same-named section is dropped. Headers of later duplicate sections go too, so the section ends up in one place. Lines without '=', such as notes and blank lines, stay where they were. With an empty list the first header is dropped as well, leaving only those other lines. If no such section exists and the list is not empty, I append a new section at the end. I put a blank line before it when the last line is not blank. The byte order mark is kept if the file had one. Every line is written back with "\r\n", so a file with bare "\n" line endings comes back with CRLF. That seems acceptable, but I should keep it in mind.

Before taking the lock I refuse a section name containing a line break. After the callback returns I refuse keys or values containing one, so a value cannot smuggle in a new header. An unreadable file fails without calling `commit`. The header needs `<optional>`, and declarations for both methods plus the two cache members.

The tests should cover the following. Reading by a different case or with surrounding blanks finds the section. A shadowed key is left out. A second same-named section contributes its new keys. A missing section gives an empty list. Each returned value matches `read`. The replacement should keep the original header and the note, and merge the duplicate section away. Returning nothing should leave the modification time unchanged. An empty list should remove the header but keep the note. A new section should appear after a blank line, and a value with a line break should fail and create no section.